The headless receiver has no window, yet every output run still fills the output preview. That costs time on every telegram and gains nothing. I want the writers to skip the preview wherever nothing displays it. The files they write must stay byte-for-byte the same.

Today the CSV writer hands ziel.Vorschau by reference to ausgabe::TabellenLaufen, so the preview is always filled. Its Aufbereiten callback returns a fresh std::string per value through a std::function, which means an allocation for each field. The shared walker is changing on two fronts. First, it takes the preview as a pointer, null meaning "no preview". Second, Aufbereiten becomes a plain function pointer that appends to a caller's buffer, and Feldwert::Wert becomes a string_view. In this writer I pass &ziel.Vorschau only when ziel.MitVorschau is set and nullptr otherwise, and turn the lambda into a captureless one that appends the value to out. A pointer fits the walker's "when there is one" better than a dummy preview object that gets discarded.

Because Wert is now a view, Ausgeben must copy it into inhalt right away rather than keep it. The headless receiver clears MitVorschau, and LiveText changes the same way. Tests should run each case both with and without preview. They should expect identical files and warnings, and a preview line count of zero when the preview is off.